When a yield or volume table is saved at the end of a run, it is written straight to the name chosen when the file was opened. If another program has created a file with that name in the meantime, that file gets overwritten. The table should instead go to the next free name in the same family, and the caller should learn which name was actually used.

Today CloseTableFile moves ws.OutputFile out, writes it with WriteCp932File to the original path, and returns a bool. On failure it reports through ReportWriteFailure. Both TABLECALC and RunStandVolumeTable copy the path before the call and set outcome.writtenPath to that copy when the call returns true. If the name has been taken by another program since the table was opened, the other program's file is clobbered, and writtenPath would name that path anyway. I plan to route the save through SaveUnderFreeName, which ClosePlanTable is also switching to. It returns the name actually written, or an empty string after it reports a failure.

A bool can't say which name was chosen, so I'll make CloseTableFile return that string, with an empty result meaning nothing was written. Callers can then assign outcome.writtenPath directly, and their saved copy of the path goes away. If the file was never opened (empty path), it returns empty without writing anything. The header comment needs updating to match. A test should occupy the opened name before closing and check that the table lands under a different free name, that writtenPath reports that name, and that the existing file is untouched.